The benchmark helper that replays a shipped level's solved try no longer fits the engine. Game state is now owned per instance, not global, so a play menu must be built on a particular game. Level file paths also come from a single shared rule. The helper should follow both so it builds and stays in step.

Right now solvedTryWorld builds a PlayMenu on its own and puts the level path together by hand as TANGLOOP_SOURCE_DIR + "/data/levels/" + name + ".txt". Once the file is loaded it sets menu->active = true and then hangs the ropes. The global `game` object is going away, and the theme state that used to be global (currentThemeName, currentTexture) is moving into Game. So PlayMenu probably takes a Game& now, and the benchmark has to supply one. I'll create a Game on the heap next to the menu and keep it alive at least as long as the menu, because the menu holds a reference to it.

For the path I'll take the data directory and append levelFilePath(level.name) from level/game.h. That keeps the "levels/<name>.txt" rule in one place and means the path can't drift from what the game itself loads. I'm also dropping the explicit `active = true`. I expect startLevelFile, or the menu's new setup, to handle that now, but I still need to check that startLevelFile really does mark the menu active. If it doesn't, startTry may act differently. The check that matters is that every shipped level still loads and that its solution still reaches the exit under the benchmark.